Exporting a model to the exchange database fails on ordinary data. Any text value of 1024 characters or more, quotes included, throws instead of being stored. Every row is also formatted into a fresh SQL text and compiled again, which is slow for large models. Text values should go in whatever their length and content, numbers should go in as numbers, and the insert for a table should be compiled once and reused for every row. The export of large, text-heavy models has to succeed.

Today ExchangeRow keeps each value as a preformatted SQL literal. Integers are written in decimal, doubles in their shortest round-trip form, and texts are quoted with inner quotes doubled through FormatString. That path is what throws std::length_error at 1024 characters. BuildInsert(with_flag) glues the table, names and literals into one statement, and a flagged_ marker makes sure RURO_flag = 0 is appended once. InsertRow then hands that text to ExecuteStatement, which compiles it anew for each row. The length limit is the bug, and the per-row compile is the cost.

I want the row to keep typed values (int, double, wide text) and to produce two things. The first is a statement text that depends only on the table and column names, with RURO_flag fixed to 0 and a placeholder for every other column. The second is a Bind onto a CppSQLite3Statement. Because the text is the same for every row with the same columns, the caller can keep prepared statements in a map keyed by that text. I would rather not just widen the FormatString buffer. That still writes data into SQL, still compiles every row, and still loses number types to text formatting. Since Insert always appends the flag, the with_flag option and the flagged_ member go away, and Clear no longer has a marker to reset. A null text still binds as an empty string. Bind must follow the column order exactly, and the parameter indexes start at 1.

Elsewhere the connection needs a public Prepare that returns a statement wrapper. ProMdlToDb needs the inserts_ map declared after connection_, so the statements are finalized before the connection closes. Tests should pin down a text far past 1024 characters, texts with quotes, a double reading back exactly, RURO_flag stored as 0, and one compiled statement reused across many rows of a table.